Copying a document into the local repository uses its own temporary-file-and-rename routine, separate from the safe writer the ini code uses. The two can behave differently, for example over a read-only target. The copy should follow the same shared rules, and the header should say so.

Today CopyToLocalRepository checks that the source is a regular file and that source and target are not the same file, then calls the local CopyThroughTemporary. That routine resolves a symbolic link on the target and copies into a hidden, GUID-named temporary beside it. It stamps the source's modification time on the temporary and renames it over the target. Rename depends on the folder rather than the target, so a read-only target is probably replaced anyway. Instead of patching this second copy of the atomic-write logic, I want to call CopyFileSafely from the shared safe-file module. That way one set of rules covers ini writing and repository copies, and the local helper goes away.

CopyFileSafely's result is not used, so I am counting on it to raise on failure, probably as a std::system_error. The existing catch of std::exception then turns that into false. I still need to confirm that it throws rather than returning a status, and that it keeps the modification time the header promises. The header comment must state the new guarantees: an existing target is replaced whole or not at all, and a read-only one is left untouched. Tests should pin down that a read-only target keeps its contents and the call returns false. They should also check that an existing target survives a failed copy, that the timestamp is carried over, that no temporary file is left behind, and that copying a file onto itself still returns false.